Two things on the campaign screens need fixing and pinning down in tests. A save slot on the load screen should show when the game was saved in the player's own time zone, after the title. Today only the title is checked, so a slot could show the wrong clock. On a clan's region screen, the flag should start over the first page, not the second. The large picture should sit above the row of pages, and choosing another page should show that page's own picture inside the region's. Otherwise the pages do not change what the player sees.

The campaign loop test for saving from the options checks only that slot 3's text starts with the expected title. Nothing checks the date and time after it. A slot formatted in UTC, or with a stale time zone, would pass. I want the whole slot text compared. I also want the time shown on the player's clock, so the test has to vary the zone and see the text follow it.

To do that I read the header of "Saved Game 2.sav" into a CSaveGameInfo and take its saveTime. Then I set TZ in turn to UTC0, JST-9 and NST3:30. In POSIX notation the last is three and a half hours behind UTC. For each zone I work out the expected text independently: I add that zone's offset to the saved seconds and format with gmtime_r. That way the expectation does not lean on localtime, which the code under test probably uses. The format is month/day/two-digit year, four spaces, then hours, minutes and seconds. I call GetSlotText(3) inside the loop, so the slot has to produce its text at the moment it is asked, under the zone in force then. The slot code probably has to make sure the TZ change takes effect before it formats, and that still needs a look. saveTime goes through uint32_t before time_t, so a 32-bit stamp is not sign-extended. Afterwards the test restores TZ, or unsets it if it was absent, and calls tzset, so no other test inherits Tokyo time.

On the region screen the test now expects the flag to share its left edge with icon 207, the second page. The wanted behaviour is that the flag starts over the first page, icon 206, and that this page's picture is the region's own. So regionPage should start at 0. Clicking page 210 should still give page 4, with the flag moving there. The check that the old flag spot was redrawn moves from 207 to 206.

The picture itself gets pinned three ways. First, icon 0's bottom must not pass the top of the page row. That guards the layouts where the page row sits tight under the picture. Second, choosing a page must visibly change the picture. I sample a grid inside the frame, 20 pixels in from each edge, stepping 41 across and 37 down. I then require more than half of the samples to differ between page 0 and page 4. A bare inequality would pass on a single stray pixel, such as the flag's own redraw. Third, a page picture icon, id 213, must exist and lie wholly inside the region picture's rectangle. I test that by intersecting the two rectangles and comparing the result with the page icon's rectangle.

In the view, choosing a page has to remove any earlier page picture before adding the new one. Drawing the region picture again must likewise drop the one already there, or the icons pile up. The page picture should be centred on the region picture and drawn under the flag, so the flag stays visible. Page 0 shows no extra picture.

The final part, clicking elsewhere to go back to the world map, stays as it is. It should still work once the page picture is torn down with the rest of the region screen.